The archive reader uses VANTOR_TEMP_DIR as-is for expanded member files, whoever owns it and whoever can write to it. Runs that are killed or crash leave their member directories and files in the temp area for good. When a member file cannot be written whole, its path is still handed to the loader. A stored name of 255 bytes gives a file name over the system limit.

Members should always land in a directory only this process can change, and leftovers from dead runs should be cleared. A member that was not written whole should count as not found, with the reason printed.

Today MemberDirectory has two paths. When VANTOR_TEMP_DIR is set, it strips trailing slashes, refuses anything over kMaxMemberDirectoryLength, runs mkdir with 0700, and returns the path. It does not check whether the directory is a link, who owns it, or whether group or others can write to it. Otherwise it runs mkdtemp on "$TMPDIR/vantor-XXXXXX" and makes a new one after a fork. That directory is rmdir'd only by RemoveOwnDirectory when the last archive goes, so a killed process leaves it behind with its files. WriteMemberFile unlinks the full path, opens it with O_EXCL|O_NOFOLLOW and returns void, so ExtractMember copies the path into temp and out and returns 1 even after "can't write to file". MemberFileName adds the stored name to "hmp" plus two letters with no bound, so a 255-byte stored name goes past NAME_MAX.

My plan is to always work inside a private directory that this process makes with mkdtemp at mode 0700. The base is VANTOR_TEMP_DIR only when it opens with O_NOFOLLOW as a directory, fstat shows it belongs to geteuid(), and it has no group or other write bits. Otherwise the base is $TMPDIR or /tmp, and one printed line names the setting and the refusal reason. I considered just adding those checks and still writing straight into VANTOR_TEMP_DIR, but other processes of the same user would still share it, and stale files there could not be told apart from live ones. Putting the pid in the name ("vantor-<pid>-" plus the six mkdtemp characters) gives ownership that can be checked. With kill(pid, 0) failing with ESRCH, the first archive of a run can remove directories whose owner is gone. That is much lighter than lock files. A reused pid only makes a stale directory look live, and then it is skipped, which does no harm.

I keep a descriptor to the private directory and do the member file's unlink and create with unlinkat/openat on it, so writes never go back through the path string. The cleanup opens each candidate with O_NOFOLLOW, checks that the owner is euid, unlinks its entries without following them, and then removes it with AT_REMOVEDIR. It leaves subdirectories alone, which means a directory holding one just fails to go away. WriteMemberFile will return an errno, with EIO for a zero-length write. ExtractMember then prints "can't unpack <name>: <reason>" and fails instead of handing out a partial file. A path that is too long also goes through that same failure with ENAMETOOLONG.

Edge cases. After a fork, the child must close the parent's descriptor without rmdir'ing the parent's directory, and then make its own. If VANTOR_TEMP_DIR or TMPDIR changes between uses, the cached directory no longer matches, so I record the settings and start again when they differ. I also start again when fstat reports st_nlink of 0, meaning someone removed the directory. A base of "/" must not produce "//". The pid parser has to reject overflow and names without exactly six trailing characters. MemberFileName keeps the tail of a long stored name, not the head, so the extension survives and the total stays within NAME_MAX.

Several other places follow from this. The header comments for MemberDirectory and MemberFileName need the new rules, including the 250-byte tail. Tests that expected members directly under the member directory plus "/hmp" must now expect a private directory inside it, and that includes the ini test that checks the opened path.

Tests should cover the path shape. They should check that a group-writable or symlinked VANTOR_TEMP_DIR falls back and prints its line, and that a missing one is created. They should check that a leftover directory named with a dead pid gets cleared while a live one stays. They should also check that a failed write returns 0 with the "can't unpack" message, that an over-long stored name is trimmed from the front, and that a forked child's exit leaves the parent's directory in place.